Our test helpers can only make PKCS#12 client identities with OpenSSL's current defaults. Many older exporters produce files with RC2-40 certificate bags and a triple-DES key, and sometimes with unusual iteration counts. The tests need to make such files as well, to check that these identities are presented like any other.

Today `pkcs12Of` calls `PKCS12_create` with every cipher, iteration and MAC argument zero, so it always uses OpenSSL's defaults. I need a way to ask for legacy ciphers, meaning triple DES for the key and RC2-40 for the certificates, and for chosen iteration counts. A defaulted options struct passed as a trailing argument keeps every existing caller unchanged. RC2 lives in OpenSSL 3's legacy provider, and I don't want to load it into the global context for the whole test binary. So I'll make a private `OSSL_LIB_CTX`, load "legacy" plus "default" into it, and pass it to `PKCS12_create_ex`, which is what the `openssl pkcs12 -export -legacy` command does. If either provider fails to load, the helper returns an empty string, which the test asserts against.

Huge iteration counts would be far too slow to build for real. So I'll add a second helper that parses an existing file, rewrites the MAC's count or the first encrypted safe's PBE count, and then makes the MAC again under the passphrase so that only the count is out of the ordinary. The TLS test should at least cover an RC2-40 file with the right passphrase succeeding. Reading such a file probably also needs the legacy context on the production side, and that still needs a look.